Saving a document currently means calling each storage's own `save`. The analysis, without-norms and recipe storages each run their own sequence of entry checks, the overwrite question, error messages and the write. The windows and the tests should reach every kind of document through one shared save sequence, so that refusals, message order and results behave the same everywhere. The tests must exercise the same path the application uses, not a storage-specific shortcut. The analysis window's norm-group table also needs to stop being a directly poked public field.

Today the analysis tests save documents by calling `AnalysisStorage::save(model)` or `WithoutNormsStorage::save(model)` directly. They then check for `SaveResult::Saved` or `SaveResult::Refused`. Elsewhere the concurrency test calls `RecipeStorage::save(card, nullptr, version)`, so the storage-level save already takes a parent widget and an optional version alongside the document. The whole save conversation lives inside each storage: the entry checks, the "Błąd" message, the overwrite question and the write. That conversation is meant to be identical across the three document kinds, and repeating it in each storage invites drift.

I am moving that conversation into one place, `DocumentSave::run(storage, parent, document[, version])`. Each storage keeps only the parts that really differ, probably validation and the database write. I am not keeping `save` on each storage as a thin wrapper, because the tests would then keep going through a path the windows no longer use. If the wrapper stayed, refusal ordering could regress without anything noticing. The tests should call the same entry point as the application, with `nullptr` as the parent as they do now.

Many call sites pass a temporary, for example `AnalysisStorage(t.db())` or `RecipeStorage(db)`, straight into the call. Others pass a named `storage`. So `run` has to accept an rvalue storage as well as an lvalue, or these call sites will not compile. I need to check how it binds the storage before converting every line. In a couple of places a named local is simply clearer, such as the versioned recipe save in the concurrency test and the `saveAnalysis` helper. The return type must stay the storage's own `SaveResult`, since every comparison is against `AnalysisStorage::SaveResult` or `RecipeStorage::SaveResult`. Some code paths mix `WithoutNormsStorage` and `AnalysisStorage` results in one expression, which probably means the two share one result type, and that should keep working.

This file also writes into the window's norm groups directly through `window->NormGroups[5][0][0]`. That member is going behind an accessor, so the test uses `normGroups()`. The accessor has to return a mutable reference, or that assignment quietly becomes a write to a copy and the test that relies on the changed group stops testing anything.

The behaviour the tests already pin down must survive the move unchanged. When an entry is bad, the refusal produces exactly one message, because there is "no overwrite question before the entries pass". That message carries the expected text and the title "Błąd", and the document's row counts stay as they were before the attempt. A plain first save returns `Saved` with no messages, and the round-trip through `load` still reproduces the model. A document whose place id refers to no place still saves and reopens with that id. The repeated save-and-reload loop must not reorder products or menu rows. The concurrency tests in the other files run saves from several stations at once and must keep the same results under the shared path.

All test files that saved through a storage need the new include and the same conversion. That covers the analysis, without-norms and recipe fixtures, the overflow checks and the multi-station tests. After that I should look for any remaining direct callers of the storage-level save in the application code. Any that remain should go through the shared sequence too, so nothing keeps its own copy of the conversation.